When a service answer arrives with a broken or unreadable JSON body, the client's log either stays silent about it or names it several times, depending on the operation. Each failing call should name its failure exactly once, so the log reads clearly and the soak test can count failures reliably.

Today TVelmoraClient::Request sets fAnswerError to "malformed JSON answer (...)" when ParseJson fails, but it logs nothing. The operations decide what to say. GetObjects logs fAnswerError itself, unless the transport already reported LastError. OsmLookup, GetWifi and GetEvents then find no array and log "X: no data" on top. GetTraps reads the broken answer as an empty list. So a cut 200 answer can produce zero, one or two failure lines.

I want the envelope to name the parse failure once, at the point where fAnswerError is set, using the same "\r  X: " prefix. Doing it here rather than in each operation keeps the wording in one place. After that, the operations only check fAnswerError. GetObjects returns -1 without logging, the array-reading operations skip "no data" when fAnswerError is set, and GetTraps treats a set fAnswerError as failure. The guard on fAnswerError.isEmpty() stays, so an error set earlier is neither overwritten nor logged twice. The soak test should check that no call has more than one failure line and that each call with an error status has exactly one.